When the data run past the last year that the parameter dialogs offer, users cannot pick the newest months, and the default months stay fixed wherever the dialog file puts them. An update that was cut short can also leave the data half-appended at the next start. On startup, the year menus should reach the data, the default months should follow the Argo end date, and any stopped update should be finished first.

At startup, tidecharter_main queries the end dates with enddatequery(5) and reports the Argo, Aviso and Reynolds ends. Nothing then adjusts the dialogs to match, so the year menus and the default month pair stay as they were loaded. An append that stops partway can leave its journal or undo list in the data directory. I want finishstoppedcommit() to run before the end-date query, so that the dates it reads come from data in a consistent state.

After the end dates are reported, I open the Argo end-date file through IOsHostPath(kEndDateFiles[0]) and read it with readenddate. I pass followdata whether that read succeeded. The years then always follow the data, and the default months move only when the Argo end is known. Otherwise they keep the dialog file's values. Because followdata probably leaves a different dialog selected, I reselect 101 or 108 by edition before mainmenuloop. Tests should cover the menu contents, the end menu keeping its empty item last, selections staying on their items, and the Argo-relative default.